Replacing a file safely needs more than a stream: the code must make a sibling file, open it, rename it over another, remove it and sync the folder. Memory streams have no such folder today, so that work can only be tested on real disk. In-memory streams need a folder with the same behaviour as the system's.

Right now memory_stream owns its bytes by value. A folder of in-memory files could therefore only hand out copies, and anything written through a stream it returns would never reach the folder's entry. So I give memory_stream shared storage, store_, of type shared_bytes. I keep the by-value constructor by having it wrap the vector in a new shared_ptr and delegate. The header still needs a look: it must declare shared_bytes and store_, and members such as read that use bytes_ have to reach the shared vector. The folder keeps a map from name to shared bytes, so every stream it opens on a name sees the same contents.

The semantics follow the system folder. make_file refuses a name that already exists, as exclusive create "w+bx" does. It ignores the "like" stream, since memory has no permissions to copy. open_file sets missing when the name is absent. rename fails if the source is missing or the target exists, and it erases the old name by key after copying the pointer. remove reports whether anything was erased. Tests should pin down a few things. Writes through a made file must be visible on a later open. A rename onto an existing name must fail and leave both files. Opening an absent file must set missing.